Every subcommand source includes the CLI11 header through the shared options header, and that header costs seconds to compile per file. Subcommand code should no longer depend on CLI11 types. Declaring required or mutually exclusive options must work exactly as it does today.

Today the options builder returns raw CLI::Option pointers. Subcommands such as Zadostiucineni call ->required() on --od and --do, and ->excludes() to keep --zvysit and --snizit apart. Because of those pointers, the shared header has to include CLI/CLI.hpp, and every subcommand file pays for parsing it. I plan to forward-declare CLI::App and CLI::Option in the header and have the builder return a small value type, Opt. It wraps the pointer and offers only required() and excludes(), both defined in cli.cpp, so only that file includes CLI11. Keeping the pointer and just forward-declaring it would not be enough, because calling members on an incomplete type does not compile.

Each call site changes from auto* and -> to auto and a dot. Where the builder result was kept in a vector of CLI::Option*, it becomes an array of Opt. Opt::excludes must stay two-way, just as the header comment promises, so one call per pair is enough. The usage comment in the header needs updating too. Tests should check that leaving out --od fails, and that giving both --zvysit and --snizit, in either order, is rejected.